An installation copied from another computer can arrive with its data folder read-only to the current user. The pack generation is not yet checked against this case. When that folder cannot be written, generating the send pack must fail cleanly. The user should see a stop box saying they have no permission to use it, the program should keep running, and the month's table must keep its exact bytes. This matters because a half-rebuilt or truncated month loses a clerk's billing data. The case also needs a regression test that holds even when the suite runs with elevated privileges.

The outgoing-folder case is already covered by ReadOnlyOutgoingFolder. It chmods `Enviados` and wraps the failing generation in SinPrivilegioDeEscritura, a class local to this test file. That class drops CAP_DAC_OVERRIDE from the effective set so a privileged process honours the permission bits, and restores the saved set on destruction. The data folder is a separate path, and nothing here pins down what happens when the pack cannot recreate the month in it. Other work on read-only installations, such as the installation checks and opening the catalogues read-only, probably wants the same capability guard in its own tests. So I move the class into a shared header, sin_privilegio.h, and include it here instead of copying it.

The new test, ReadOnlyDataFolder, resolves `state_.CCAMINO` and the month's `.dbf` through storage::ResolvePath, since a copied installation may spell names in another letter case. It snapshots the month's bytes and chmods the data folder to 0555. Inside the guard scope it expects GeneraYFalla to report "No Tiene Permiso Para Usarlo". After the scope it restores 0755 and compares the bytes. The restore comes after the guard, but it needs no override because the test owns the folder. If capget fails, the guard quietly does nothing. Under a privileged runner the test would then likely fail rather than pass falsely. If the ASSERT on chmod fails, the folder was never changed, so no restore is needed.

The test pins three things: the exact stop-box text, that GeneraYFalla returns instead of aborting, and that the month file is unchanged byte for byte. I still need to check that the pack generation path produces that message for an unwritable data folder. I also need to check that it touches nothing in the month before it discovers the refusal. If it writes first and fails later, the byte comparison will catch it.